The command line converts a file of Intel-style side-by-side package columns into one CSV per package. There is no way to ask for just one package, no way to see which packages a file holds before converting it, and KiCad output ignores the split, so it does not give a symbol per package. I want a `--package` choice that writes only the named package. I want a way to list each package with its pin count. I want a total line after several packages are written, and a KiCad symbol for each package, named after it. A `--package` that selects nothing should be reported, and `--check` should treat that as a failure.

Today `FileConverter` is built with two bools, `check` and `kicad`. `convert` calls `PinoutCsvConverter().Convert` with the path, the sink and an optional `SymbolPinCollector`, and reads the summary off the outcome. When `summary.packages` has more than one entry, it prints a "wrote" line for each written package's CSV. Otherwise it prints one line for `path.csv`. It then prints the summary's warnings. It succeeds when the status is `Converted` or check is off, and the KiCad symbol, if asked for, was written from the flat pin collector. Nothing here carries a package choice through to the converter, and the symbol writer never learns about the packages.

I'll replace the bools with a `ConverterChoices` struct holding `check`, `kicad` and an optional `package`, so the next per-file choice doesn't grow the constructor again. `convert` fills a `ConvertOptions` with the package and, when KiCad output is on, a `PackageSymbolPins` to collect per-package pins. The converter's call now takes a summary we own and the options. `writeSymbol` gets the package pins as well. It picks the per-package `writeSymbolLibrary` overload whenever the summary lists packages, and the flat collector otherwise, so plain files behave as before.

Reporting moves into `tellWritten`, because the old `packages.size() > 1` test is wrong once a package can be chosen. With `--package` and one package written, the output really is `path.csv`, and naming it `path.F256.csv` would tell the user a file that doesn't exist. So I count the written packages. I use per-package names when more than one was written, or when exactly one was written out of several with no package chosen. After the per-package lines I add "wrote N packages, M pins in all". The existing vendor command test that expects two lines has to gain that third line.

A missing package is now refused by the converter itself, since an empty CSV would pass for a package with no pins. The front end needs no extra message for that case. The case it does own is `--package` given for a file that isn't in package columns at all. There the whole file is converted, and the user should hear that the choice picked nothing. I build that warning in `warningsOf`, alongside the summary's own warnings. The success test then becomes "no warnings, or check off" instead of comparing the status to `Converted`. Otherwise the new warning would not fail `--check`. I'm assuming the converter's warnings line up with the status it used to report, and that still needs a look in the converter.

Listing goes in `listPackages(path, named)`. It calls `kelvane::listPackages`, which now fills a refusal reason when the file can't be opened. I print that as the file-not-found text with the path quoted in the reason, and return false. For a file without package columns, I print to the error stream that it is converted whole and return true, since the file read fine. Otherwise I print one line per package: name, a tab and the pin count, prefixed by the path and a tab when `named` is set, so several FILEs stay distinguishable.

Tests should pin down several things. One is the total line after several packages. Another is that `--package` with a single written package reports `pins.txt.csv`. A third is the warning text and the non-zero exit under `--check` when `--package` meets a file without package columns. For the listing, tests should cover the output with and without the path prefix, the unreadable-file error, and the message for a file without package columns. KiCad runs on a package file should yield one symbol per written package, each carrying its package's name.